While a geometry-editor animation is running, the loop hands control to pending input once per frame. If the editor window is destroyed during one of those yields, the loop carries on afterwards and keeps using the window and the animation object, which no longer exist. The animation should end at that yield and touch nothing further. Callers also need to know whether anything was animated, because the chain check may have refused the linkage or the window may have gone meanwhile.

Today SimulazioneGeo holds a reference to its ControlliEditor window. Each animation loop calls f_.Cedi() once per frame to hand control to pending input, and the interface only promises that a handler running there may request a stop, deactivate or close the window. The close case is already handled: the Ingresso guard counts the module's handlers on the stack, and when the outermost one returns it calls ChiudiFinestra. A window that is destroyed during the yield itself is not handled. When Cedi returns, the loop reads f_, generazione_ and the stop field. The Ingresso destructor then decrements s_.ingressi_. All of this memory is already freed.

A plain member flag cannot be read after the object that owns it is freed. So I am putting the liveness flag in a shared_ptr<bool> named vivo_, and the destructor lowers it. Any code that may outlive a yield keeps its own copy of that pointer. That means a Cedi wrapper that copies vivo_ before yielding, and the Ingresso guard, which keeps a copy and returns from its destructor without touching s_ when the flag is down. The window's Cedi also has to return bool, false when the window no longer exists, so the interface comment and the INSGEO01 override change with it. After every yield the loops return immediately on false; the lambda in AnimazioneAutomatica now returns the result of Cedi. Nothing more is touched from that point on.

Animazione now returns bool. It is false for an out-of-range kind, for a refusal by VerificaCatena (which has already shown its message), and for a window that went away, which ingresso.Vivo() reports. The INSGEO01 forwarder passes the result on. Tests should destroy the window from inside a fake Cedi during kinds 2 and 3, then check that the loop stops, that Animazione returns false and that the stored state is not touched. They should also check that a normal completion returns true.